When the mattecut tool cannot open a clip, it always reports only "no video track". That message is the same whether the file is missing, corrupt, or truly has no video. The tool should report the real cause of the failure, so users can tell these cases apart and fix the input.

Today main calls tv::open_range and checks the pointer it gets back. A null pointer is the only failure signal, so main can only print the fixed text "no video track" and exit with status 1. The reader library is moving to returning a Result that carries an Error. open_range now returns a Result holding either the RangeReaderPtr or an error built from the failure in open_stream or from a missing frame. main has to follow that new signature. A bare null check would not compile against it anyway, and it would throw away the cause.

I'll check reader.ok() and, on failure, hand reader.error() to tv::fail together with the old "no video track" text and the same exit code 1. That tv::fail overload probably needs a look to confirm how it combines the two. On success, run_frames gets std::move(*reader), so its parameter does not change. A test should open a bad path and check that the exit status stays 1 and that stderr now carries the specific cause.